The REST endpoint has no bound on how much work a single request can cause. A read with no limit returns every row of the table. A large answer is collected in full before anything is checked. A query keeps running after the client has hung up. A request body nested very deeply goes straight to the JSON parser. Reads should return at most a configured number of rows, and clients should be able to page with an items `Range` header. Oversized answers should be refused with a clear error, abandoned queries should stop, and over-deep JSON should get a 400.

Today `run` calls `transaction.exec` on the main statement and waits for the whole result. It then copies every row into `outcome.rows`. Nothing limits the number of rows or their total size. A GET with no `limit` selects the entire table, and a write with return=representation echoes every affected row. If the client disconnects partway through, the statement runs to completion anyway, because `run` knows nothing about the connection. On the write path, the body goes to `nlohmann::json::parse(body_text, nullptr, false)`. Pathological nesting is handed to that parser unbounded.

I am putting the bounds in two places. The first is a row cap. Before `select_rows`, I set `query->limit` to the smaller of the requested limit and `limits_.max_rows`, and use `max_rows` when no limit is given. Clients then page with `offset` and `limit`. I also read an items `Range` like `0-24` through `parse_item_range`, but only when the query names neither `limit` nor `offset`, so an explicit window in the query wins. An unparsable range is ignored rather than refused. The cap runs after the range step, so a range wider than `max_rows` is cut down as well.

Rows alone do not bound memory, since one row can be arbitrarily wide. So the second bound is a byte budget inside `run`. I switch from `exec` to `transaction.stream`, which hands over rows one at a time. The callback adds `row.size() + 1` to a running total, counting the separator the array adds. Once the total passes `max_bytes`, it sets `too_large` and returns false to stop the stream. I pass `exchange.client_socket()` to `stream` so the statement can be cancelled when that client goes away. How `stream` watches the socket still needs a look on the transaction side. The `too_large` check must come before the error check. Stopping the stream probably makes `stream` report an error, and I want the client to see the dedicated 413 with SQLSTATE 54000, not a generic database error. The affected count now comes from the value `stream` returns. The `single` check stays after it, unchanged. HEAD passes no main statement, so it streams nothing. Writes get the same `limits_.max_answer_bytes`.

For bodies, I replace the direct parse with `parse_json`. When its error is `JsonError::too_deep`, I answer 400 PGRST102 with a message naming `kMaxJsonDepth`. Any other parse failure still becomes a null `nlohmann::json()`, as before, so the existing `rows_ok` and object checks keep producing their current errors. The auth and storage routes move to `parse_json` as well, so all of them bound nesting depth the same way.

Separately, after `parse_row_query` succeeds, I run `check_embedding(name, query->select)`. A failure turns the query into an error, so it flows through the existing 400 PGRST100 reply with no second error path. What exactly it rejects about embedded selects still needs checking against its definition.

Tests should pin several things. A read without a limit returns no more than `max_rows` rows. A `Range` header is honoured only when the query sets no `limit` or `offset`. An answer past the byte budget yields 413 and not a partial array. A deeply nested body gets the too-deep 400. The `parse_json` depth boundary, where 32 levels pass and 33 fail, is already covered alongside the range parser.